Saving the station, Save As, the compliance report and switching the language ignore what is still being typed in a field, because menus take no focus. They also ignore a cable ticked since the last calculation. Files and reports should hold what the window shows, and a refused field should stop the save.

Today a field's text reaches the model through its exit handler, and that runs only when the focus leaves the field. A menu action takes no focus, so MISaveClick, MISaveAsClick and MIReportClick write the model as it was before the last edit. applyLanguage has the same gap. A cable ticked on the Cable page shows at once there, but counts only from the next calculation, so last().input.TotalAtt can differ from cablePage().TotalAtt. I'll add leaveTypedField, which emits the focused field's exited() signal but only if the field belongs to this window. I'll also add calculateWhatIsShown, which calls it and then runs calcCall when the two attenuations differ. A bool from each tells whether anything was refused, so the menu handlers can stop early.

To detect refusal without reworking every handler, I'll count refusals in m_fieldsRefused. refuseField and the refused branch of EditExemptDistExit both increment it, and the helpers compare the count before and after. In applyLanguage, a refused field has already warned, so there I'll only render() instead of running calcCall again. A test should tick a cable, save without pressing calculate, and check that the file holds the window's results.